Backup passwords are passed around as plain QString values. The backup-reading code also signals failures with bare std::runtime_error, built from text converted to a std::string. As a result, the password for an encrypted iTunes backup is copied freely from the unlock prompt through the unlock worker to the restore step. Errors from the backup manifest and the flows around it also do not share the program's common error type. The password should be handled as a distinct secret value that is not copied silently, and these failures should be reported through the program's own error type.

Today the BackupManifest header declares unlock and unlockedKeybag as taking a const QString &. Callers in the flows hold the password in a QString. openBackup and openAndExtractKik pass it out through a QString pointer, unlockWithKnownPassword hands it to UnlockBackupThread by value, and TransferToPhone copies mirror.backupPassword into a local QString before passing it to the restore thread. Any of these copies can linger. The implementation file has a local fail() helper that throws std::runtime_error, and the flows throw std::runtime_error directly. The header comments promise std::runtime_error.

My plan is to switch the password parameters to the Secret type from app/Secret.h. Every place that needs its own copy then has to ask for one with clone(). Where ownership passes on, as with setBackupPassword on the restore thread, I can std::move it instead. I prefer this to keeping QString and zeroing it by hand, because the type makes each copy visible at the call site. For errors I plan to use failWith from app/AppError.h everywhere, drop the local fail() and the stdexcept includes, and update the header comments so readInfo, load, unlock and extractFile say they throw AppError. Some callers probably still catch std::runtime_error, so whether AppError derives from it still needs a look. The unfinished-reason text drops toHtmlEscaped, which probably means escaping moves to wherever the text is shown; that also needs checking. The restore preflight warning gains a Warning kind, so FlowInteraction's interface changes too.

UnlockBackupThread, FlowInteraction::unlockBackup, unlockForRestore, PhoneKikMirror::backupPassword and IOSMobileRestoreThread::setBackupPassword all have to accept Secret. Tests should check several things: a wrong or empty Secret still makes unlock return false, a damaged keybag throws AppError, a missing Manifest.plist throws AppError with the "Cannot find" text, and the restore thread still receives the password after the move.